The recorded-pass check misses a sound stream that loses or repeats a few samples near the very end of an MLS recording. A slip that late moves no slice's timing, so every existing check passes. Yet the MLS plays its period twice over, and the response is taken from the recording's last period, so that slip spoils the measurement. On a loopback this costs about 16 dB. The check should fault such a pass so it gets played again, and the fault should name roughly the sample where the recording stops repeating. Rooms and long halls must not be flagged.

Today `checkRecordedPass` runs `checkTiming`, then `latencyFault`, then `compareWithKept` when passes are compared. All of these look at timing or at agreement with a kept pass. A cycle lost or repeated in the last slice leaves every peak where it was, so nothing fires. Still, the MLS response comes from the recording's last period, so that period is damaged. One property a healthy periodic excitation always has is that its recording, from the arrival on, matches itself one period later. A slip breaks this from the slip onward.

So I add a comparison of each period with the next, used only when `check.period > 0`. It is placed before `compareWithKept` and works in `periodDepartureFrom`. The function squares the per-sample difference between sample i and sample i+period. It takes the comparison's noise as a multiple of the median stretch energy, with a floor of one converter step per sample. It then scans backwards for the start that maximises the summed excess, where each sample's excess is its difference minus a share of what it holds minus the noise per sample. Taking the cumulative maximum from the end, rather than thresholding single samples, handles small slips of one to three samples. In a two-level sequence those match by chance in some places, so the named sample is where the difference first stands out, not where the slip happened. The arrival comes from the verdict when it was found. Otherwise it comes from the run's timing: `latencySamples` plus the reference offset. The fault reports `from + period` and clears `confirming`.

Edge cases need care. A room answers the first period before it has built up, and a hall whose decay outlasts the period never repeats exactly. Neither may be called a slip. The share-of-held term and the noise estimate absorb this, and a departure also needs real energy before it and must not start too early. The header comment listing the checks gets a new entry for this one.

The test builds an 8192-sample play buffer holding two periods of an order-12 MLS (period 4095) and runs `checkRecordedPass` twice, the first recording confirmed by the second. It checks that a clean loopback passes. It checks that slips of -40, 25, -3 and 1 at samples 8100 to 8180 are named within 8 samples. It checks that `roomResponse()` at noise 300 and a synthetic decaying-noise hall at noise 50 stay silent.